A couple of QTest data rows in the word-wrap test are over-long. One is also hand-aligned with a continuation indent. Both should be laid out the way the project's formatter lays them out, so that running the formatter leaves these files untouched and reviews show no noise.

The data function sets up rows with columns text, width and lines. The "breaks between words" row sits on one line that is longer than its neighbours. The "long word stays whole" row is split by hand, with its second line aligned under the stream operator. This is probably the formatter's shape for a row that does not fit: the QTest::newRow call alone on one line, then an indented continuation that starts with the operator and holds the values. Rows that already fit stay as they are, such as "paragraphs", "tabs to multiples of 8" and "empty lines kept". The same problem probably exists in the print-range test with "shown page beyond the document", so that row gets the same treatment.

This is layout only. No values, widths or expected line lists change, and the comment about long words not being cut stays where it is. There is nothing new to test. The existing data-driven tests should keep passing unchanged, and a formatter run afterwards should report no differences in these files.